Several report windows (FrmUsoRe1, FrmUsoRepRar, FrmUsoRepRaa, FrmUsoRepTra) each repeat the same block of code to build their start and end date pickers: create, name, and size. I want date pickers built in one consistent place. That keeps their naming and width rules identical across windows and keeps the constructors short.

Right now the FrmUsoRe1 constructor builds DtpIni and DtpFin by hand. It creates a SelectorFecha parented to the window, sets its object name from a string literal, and calls AjustarAnchoFecha so the width fits the display format. The Rar, Raa and Tra report forms repeat the same six lines, while combos and text boxes already come from CrearCombo and CrearTexto. I'll add a matching helper next to AjustarAnchoFecha. It takes the parent and a plain name, sets the object name via QString::fromLatin1, applies the width and returns the picker.

I'll keep the helper minimal. It won't set today's date the way the plan headers' DtpFch does, because these report pickers never call FijarFecha here. The object names "DtpIni" and "DtpFin" must stay exactly the same, since other code probably looks the widgets up by name. A test should confirm that each picker keeps its name and parent and gets the same minimum width as before.